The main window's menus are nearly empty. The data menu has no entries at all, the settings menu offers only the login-password entry, and the help menu is empty. Users cannot back up or restore the database from the program. They cannot reach the basic settings, the official web address, the manual or the about window. All of these should be offered from the toolbar's pop-up menus. A restore that is cut off partway, for example by a power cut or a killed process, must not leave the data store half replaced the next time the program starts.

Right now the constructor builds the three pop-up menus inline. PopupMenu1 and PopupMenu3 are left empty. PopupMenu2 gets a single "设定/修改登录密码" action, MenuItem2, wired to MenuItem2Click. The toolbar buttons then pop these menus up below themselves. With the backup, restore, settings, homepage, manual and about commands now living in their own source file, inline construction in the constructor no longer fits. I'm replacing that whole block with a call to ReadyMenus(), which creates the menus and their actions there, keeps the same object names, and stores the homepage action so it can be hidden.

The homepage entry should only appear when there is an address to open. That address comes from the database, which isn't open until FormActivate. So after LoadRegPara I read it with ReadHomePage(*m_dm) into m_session.HomePage. Once the caption is set I call updateHomepageEntry(). That function is null-safe on m_homepageAction and hides the action while HomePage is empty. ReadyMenus also calls it once at construction, so the entry starts hidden before any data has loaded.

Restore replaces the store directory by staging a copy and swapping it in. If the process dies midway, the DB directory may be half done or moved aside. The right moment to settle that is before CreateNewDataBaseInit touches the store. So in the installed-copy branch I call RecoverInterruptedRestore on RootPath + kDataDirName + "DB" first. I'm assuming that matches the path InitSessionPaths puts in DBPath, and I should check that. I'm not doing recovery in the non-installed branch, because that branch doesn't initialise the store here either.

The existing tests locate the password action as the first action of PopupMenu2. That stops holding once "基本参数设置" and a separator come before it. They should find the action by its object name MenuItem2, check that PopupMenu2 contains it, check its text, and trigger it directly. New tests should check that the homepage entry is hidden while HomePage is empty and visible once an address has been read. They should also check that startup recovery either finishes or rolls back a restore left with its staging marker in place.